When the user types in the progress box, the whole box text is currently copied back into the run history. That is slow for a long history, and it rewrites bytes that are not valid GBK as character references, so one keystroke can silently change old lines. A very large history also cannot be abandoned half way when the window closes. What I want: an edit in the box changes exactly those bytes of the history, in place. The published index must answer for the edited text, and the next save must write it out. A load that is given up must leave nothing behind.

The progress log holds the run history as GBK bytes and keeps an index of the addresses on "published" lines, which `IsPublished` answers from. It can take new text through `Append` or replace all of it through `Replace`. The window presumably calls `SyncProgressFromBox` after a user edit, which converts the whole box text back to GBK and replaces the history with it. Two things go wrong. First, every edit costs a full conversion and a full re-index. Second, the conversion is lossy: the existing startup test expects a stray 0x81 to come back as "&#129;" after the user types one character at the end. So the history the user sees is not the history that gets saved.

I will give `ProgressLog` an `Edit(pos, erase, insert)` that works on byte positions. The box will become a view that reports each change as such a range, so the untouched bytes never pass through a conversion. Calling `Replace` per keystroke is the alternative the code already suggests, but it brings back both the cost and the mangling, so I am not using it. `Edit` clamps to the text: a position past the end becomes an append, and an erase count running past the end stops at the end. That way a stale offset from the view cannot throw.

The index is the delicate part. After an edit it has to be correct for the lines the range touches, and also for lines appended afterwards. The cases I want to pin down are these: erasing a whole published line; a line the user types in that happens to be a published line; changing an address, where the old address must stop answering and the new one must start; erasing the first two bytes of the done marker, so the line no longer ends in the tail; and pressing Enter inside an address, which splits one published line into two. Each test first asks `IsPublished("b")` so that the index already exists before the edit. Otherwise a lazily built index would hide a wrong incremental update. I also want a test with a few thousand lines, built both by appending and by one `Replace`, so that the hash table grows several times and every entry still answers. Near-miss addresses such as a prefix, or the next number, must still answer false.

Saving needs to notice edits. The save path probably appends only the bytes added since the last save. After an edit that is wrong, because bytes before the saved end have changed. So the next save must write the whole file by replacing it. A test can check this through the inode: it changes after a save that follows an edit, then stays the same for a later plain append. The test should use Chinese text so that byte offsets are really GBK offsets.

`Load` gets an optional cancel flag. It clears the text and the index first, then reads in steps of `kLoadStep` and checks the flag between steps. On cancel it drops everything, reports "cancelled" as the load error and returns false, so nothing can save a partial history over the file. A history of 20 MiB spans several steps. A second load of the same object with the flag cleared must return all of it.

Elsewhere, the window tests stop calling `SyncProgressFromBox` and expect the exact original bytes plus the typed character. `TextBox` becomes `LogView`, and a key-driven test checks that edits made in the middle of the history are what the next run continues from and saves.